Only the command-line initdb tool can set up an empty server database as a new shop, and that logic, including the refusal to overwrite a database that already has tables, lives inside the tool. The program itself needs the same behaviour: refuse a database that has tables, and refuse a bad first operator name or password.

Today createServer in the initdb tool builds server ConnectionSettings, opens a Database under the connection name "initdb", and runs a local serverHasTables check that counts information_schema.tables in current_schema(). If any table exists it prints the refusal to err() and returns 1; otherwise it calls fillNewShop. That check is private to this file, so the program cannot reuse it without copying the query and the message. I move both the check and the open-check-fill sequence into the new-shop module, beside fillNewShop, as createServerShop. It raises Refusal for the existing-tables case instead of printing, and it calls checkFirstOperator before it opens the connection. Returning a flag would only push the message back onto every caller, so a Refusal fits better.

The tool then only calls createServerShop and prints its success line. This means the nonzero exit for a database that already has tables now depends on the tool's main handling Refusal, and I still need to check that it prints the message and exits with failure. The helper opens its connection under "newshop" rather than "initdb". Tests should pin that a database with tables raises Refusal and gets nothing written, that an empty one gets filled, and that a refused operator name writes nothing.